Two driver tests, ClearAskedInTheBoxClearsOnlyOnYes and EnterOrSpaceAfterGameOverStartsTheSameGameAgain, build their full-tables store without saying where it lives. Each should get its own fresh folder so the tests stay independent and do not share or leak state between runs.

Right now both tests call StoreWithFullTables() with no argument, and that store then feeds Run several times. In the clear test the run can wipe the tables. In the game-over test the store is reused once for Enter and once for Space. With no folder given, the helper probably writes to one shared or default place. So a test can depend on what an earlier test left there, or leave something behind for the next one. I want each test to hand the helper a folder made just for it. FreshFolder("store") already gives a clean directory per test, so I pass its result in and don't rebuild the helper's internals inside the test.

StoreWithFullTables probably has to change elsewhere to accept a folder. I still need to check its other callers and either give them a folder as well or keep a default. The assertions stay as they are: the "Clear?" question and the kept 8_0_8_Score entry after Escape. What these tests should now pin down is that they pass whatever order they run in.